When another program saves the database and a unit list is brought up to date, the busy pointer flickers back to normal partway through. Reading the file turns it off before the rows are rebuilt and the list shows. The pointer should stay busy without a gap from the command until the list appears.

Right now readFile sets up a local struct BusyPointer. Its constructor calls zMouseBusy and its destructor calls zMouseNormal. The pointer does not nest, so one zMouseNormal ends every outer zMouseBusy. When followDatabase has already turned the busy pointer on, reading the file switches it off. The caller then turns it on again by hand, and the user sees a flicker. I want the reading to leave the pointer as it found it. So readFile uses a scoped BusyPointerWithin. It remembers zMouseIsBusy() at the start and calls zMouseNormal at the end only if the pointer was not already busy. A plain extra zMouseBusy after the read, which is what the code does now, cannot close that gap.

This needs a zMouseIsBusy query, so zMouseBusy and zMouseNormal stop being inline wrappers and the state gets tracked. The list dialog holds the pointer until its showEvent finishes. When there are no units it lets the pointer go before the message, and a list that is already visible lets it go once its rows are refreshed. A test should check that after readFile, a pointer that was busy on entry is still busy, and one that was normal on entry is normal again.